When the game folder can't be locked, the program carries on without any guard. It gives no notice that another morivane or play could be writing the same save folder at the same moment. Whoever started it should be told plainly which folder runs unguarded and why, and the run should still go on.

Right now StartProgram takes the folder lock. If it comes back null, the folder is held, so it asks the other instance to raise and returns SecondInstance, or FolderInUse if that fails. A lock that holds nothing is treated exactly like a held one and the program goes ahead silently. I'm reworking FolderLock so it locks both the folder and its save folder, and so that when neither can be locked it reports why through Unguarded(). That leaves StartProgram with one job: print a single line to stderr and carry on. I'm not refusing to start in this case. The old behaviour was to run unguarded, the same as having no instance lock, and a file system without flock shouldn't make the game impossible to play.

For the path in the message I'll use h.files->HostPath(CurrentDirectory()). If h.files is null I'll fall back to ".". The existing in-use test has to remove the save folder that the holder's lock now creates. Otherwise it can't check that a refused start leaves nothing behind. A new test could probably check that an unlockable folder still starts and writes the warning.